When a survey holds only resistivities and no chargeability, the output frame still offers the inversion files' chargeability choices: the IP variable and the decay-error check. Those options cannot apply to such a survey and mislead the user. The frame should hide them when no chargeability is present.

Right now show_output calls prepare_output_frame with only the kind, array type, data type, folder and archive header. From that, the frame cannot tell a resistivity-only survey apart from an ordinary one, so the unified and Res2dinv layouts show the IP variable and, for time-domain unified data, the decay-error option. The layout code will take a resistivity_only flag. Whether a survey is resistivity-only depends on both the array type and the windows actually in use, so the decision belongs here. I'll use the shared is_resistivity_only helper, the same one the statistics and mask summaries use, instead of working it out again locally.

The windows come from app.windows_in_use. That hook may be empty, and then I pass a default WindowRange. What the helper makes of an empty range probably still needs a check. A test should open a resistivity-only survey, show the unified output, and confirm the IP and decay controls are hidden. A second case should confirm a normal time-domain survey still shows them.